The battery detail page cannot show the forecasts the fitting now produces. The health chart draws the fit as one straight segment, or two with a bend or drop. It cannot draw wear that speeds up, a yearly swing, a fit of only the recent stretch, or a battery whose health rose because it was replaced or recalibrated. The sentence under the chart also says nothing about such a rise. It does not describe accelerating or recent-pace fits, and it does not say what the plausible range is based on. The page should draw and describe whatever the forecast actually says.

Today healthChart draws the fitted model with a small lambda. It takes a level and a yearly slope and extends that line linearly from a reference time. For Bend and Drop it draws a prior segment up to sinceDay, then one straight "fit" segment from there to the end. The start is clamped to FittedDays before the newest day. forecastSentence knows Line, Bend and Drop, and writes the plausible range with no word on where its width comes from. The page reads the forecast from entry->forecast, the index's copy.

The Forecast struct is growing. It gains Curve and Recent models, a curvature (curvePerYear2), seasonal sin/cos terms, a riseDay with riseFrom, and a levelAt helper. The index entry probably keeps only what lists need, so on the battery page I fetch the full forecast from m_history->forecast(serial) whenever history is open and an entry forecast exists. I keep the entry's copy as the fallback.

For the line I call forecast->levelAt for every point. It takes days relative to the last fitted day plus the local day, so the seasonal term lands on the right calendar day. I don't extend the linear lambda with extra terms, because that would duplicate the model in two places and they would drift apart. A curve or swing cannot be one segment, so I sample it. A straight fit still gets just its endpoints (the step spans the whole range, but never less than a day). Otherwise I use about 120 steps, never closer than a day, and always append the exact end point.

The prior segment stays a plain line computed inline from priorLevel and priorSlopePerYear, since the older pace has no curve. It is drawn for Bend, Drop and Curve with a sinceDay. Recent must not draw a prior: it only moves the fit's start to sinceDay. When a rise exists, the fit window starts half a day before riseDay, not FittedDays back. Anything before the rise belongs to the old battery. I add a "rise" marker only if riseDay is on the chart (at or after first).

In the text, a rise leads the sentence. I say it was a replacement or recalibration and never a drop, since Drop now means falls only. The "to" figure needs care: with NotEnoughHistory the level isn't fitted yet, so I reuse riseFrom there rather than print a meaningless zero. To prepend the rise cleanly I split the status switch into fitSentence, which takes a Forecast reference, and keep forecastSentence handling the empty case and the prefix. Curve gets "wear speeds up", optionally since sinceDay. Recent with a sinceDay says its pace foretold the newest weeks better than the whole year's. The range clause notes it is as wide as the fleet's own forecasts needed, matching the stored track record.

Tests should pin down several things. A Recent forecast draws no fit-prior line and no drop marker. A rise moves the fit's start and emits the rise marker with its text. A curved or seasonal fit emits many points, a straight one exactly two. NotEnoughHistory with a rise prints riseFrom twice. Each new model has its own wording. The page prefers the history's full forecast over the index's when both exist.